mouthkey-convert cannot take a sound file as input: --from accepts only dat, tsv, xml, json, pgo, pg2 or labels. Users who have only audio want to convert it directly. A new "sound" input format is wanted, and the unknown-format error message should list it.

Today the usage test for an unknown --from value passes "mp3" and expects the error to list "dat, tsv, xml, json, pgo, pg2 or labels". Adding a sound input format changes that list, so the expected message has to become "... pg2, labels or sound". The parser's format table and the text that builds this message probably live in the converter's argument handling. That code needs a look so the new name is registered and the list wording stays generated consistently.

I'm also changing the bogus value in the test. Once sound files are accepted, "mp3" reads like something that ought to work, even if the format name is "sound" and not an extension. Using "wave" keeps the case clearly about an unrecognised format name. The test should pin down that "wave" is still rejected and that the message quotes it back exactly and ends with "labels or sound".